To print a receipt from the command line today I have to run piaoju-cli store with the JSON on standard input, and then run piaoju-cli render against the same database. That means two processes and two commands to keep in step for what is really one job. I want render to accept the receipt JSON directly, either from a file or from standard input, and store it exactly as store would before rendering it. The output should be identical to the two-step route, the receipt should stay in the database afterwards, and a bad receipt or unreadable file should fail cleanly without writing any output.

Right now runRenderCommand parses --template, --db, --out and --dpi. It refuses a database path that does not exist, so a mistyped path never creates a database, and then it prepares and writes the pages. Storing is separate. runStoreCommand reads stdin, parses the JSON, rejects unknown keys, fills the header and grid, runs the line rule over every item row, takes the capitals, checks amounts, and replaces the stored receipt. All of that logic sits inside the store command, so render cannot reuse it.

I'll lift the body into storeReceiptJson(bytes, ReceiptStore&) next to the store command and have store call it. Render then does the exact same work and cannot drift from store. Render gains a --json option whose value is a path, or "-" for stdin. It reads the bytes through a small helper, and any read failure throws an Error that names the path. When --json is given, the receipt is stored into a ReceiptStore opened on --db before the existence check runs. This means --json may create the database, which fits, since the user asked to store into it. Without --json the existing guard still applies. Any Error from parsing, unknown keys or a bad amount is raised before rendering starts, so the existing catch reports it and no output file is written. The usage text needs the new option and a note about "-".

The tests should run store and then render on one database, then render --json on a fresh database, and compare the PNG pages for equality. They should do this both with a file and with stdin. A second plain render on the --json database proves the receipt stayed stored. For failures, a non-numeric quantity over stdin must exit 1 with an error and no PDF. A missing JSON file must exit 1, the error must mention the file name, and no PDF may be written.